Every benchmark program starts up in its own way. This compaction benchmark reads its numeric arguments with atoi, handles "--estimates" with a string comparison, and makes its own temporary folder. The other benchmarks also set up a Qt application, line-buffer stdout, point the executable directory at a scratch folder, and catch exceptions, each slightly differently. I want all benchmarks to share one startup path, so arguments, scratch space and failures behave the same everywhere. The compaction benchmark must keep its current arguments, defaults (150 photos, 2700 KB, 70 KB) and printed report.

Today main in this benchmark first checks whether argv[1] is "--estimates" and, if so, returns estimates(). Otherwise it reads photos, photoKb and smallKb from argv[1..3] with std::atoi, defaulting to 150, 2700 and 70. It then makes a test::TempFolder and runs the whole measurement inline. That measurement builds the photo file, estimates the compaction, times a plain copy and a copy plus fsync, times compactDatabase, and prints the table. Timing goes through bench::wallMs.

The sibling benchmarks (the photo-step one, the target-copy one, the bare-loop one) each do their own version of the same preamble. That preamble is a QCoreApplication, setvbuf for line buffering, a QTemporaryDir, setExecutableDirForTesting, a try block, and atoi for arguments. They are moving onto a shared entry point: a benchMain that takes argc, argv, a program name and a callable receiving parsed arguments and a workspace. This file should follow, so startup is one piece of code rather than copies that drift. atoi in particular quietly turns a typo into 0. Whatever the shared argument reader does about that is at least decided in one place.

The shape is simple. main returns benchMain(argc, argv, "compaction_bench", lambda). The lambda takes const Args& and Workspace&, and I name the workspace parameter folder so the body's folder.path(...) calls read as before. The "--estimates" check becomes args.is(1, "--estimates"). The three sizes become args.number(i, default) with the same defaults and positions. I add using namespace patrimonio::bench so wallMs is written unqualified, including inside estimates(). cstdlib goes, since nothing uses atoi any more, and BenchMain.h comes in. The body is otherwise the same. It only gains one level of indentation, which rewraps a couple of long calls such as the compactDatabase call and the "estimated after" printf.

I considered keeping the hand-written main and only swapping atoi for the shared argument reader. That would leave this benchmark without whatever setup benchMain provides for the others. Since benchMain appears to own the Qt application, the scratch directory and error reporting elsewhere, the compaction bench should get the same. I also leave estimates() as it is apart from the unqualified wallMs, with its own folder handling, instead of threading the workspace into it. It is a separate mode with its own loop, and changing it is not needed for this.

Some edge cases. The "--estimates" check must stay ahead of the numeric reads, or "--estimates" would be parsed as a photo count. With this arrangement a workspace is probably created even in estimates mode and then unused, which is harmless. Both branches of the lambda return int, so its return type deduces cleanly. The report still divides by copyMs, as it already did. Exceptions from makeFile or compactDatabase were uncaught before. If benchMain catches them, as the other benchmarks' try blocks suggest, failures become a clean nonzero exit, but I still need to check what benchMain actually does there.

To verify, I will run the benchmark with no arguments, with explicit sizes, and with "--estimates". In each case the printed figures and layout must match the old output, and the exit status must be 0. The temporary files (fotos.fdb, copia.fdb, Bancos_Antes/) should land in the workspace and be cleaned up afterwards.